Only `tarvel view` can open its input as a stored pyramid directory or as a picture whose pyramid is built on demand. Other commands that read through the host image need that same opening. Today a failed build also leaves a stray directory behind, and the mismatch error names the view-only --pyramid flag.

Today `open_pyramid` sits inside the view command and takes a `view_options`. It stats the input and treats a directory as a stored pyramid. Otherwise it uses the pyramid directory, which is INPUT.pyramid when none is given. It opens or builds through `CImagePyramid::Open` with a `build_progress` that stays silent unless a build announces text. It rejects a directory that holds another source's pyramid. Because it is bound to `view_options`, no other command can reuse it. I move it, together with `build_progress`, into the shared pyramid tools, taking plain `input` and `pyramidDir` strings and returning the same null-plus-error result. I do this rather than copy it into each command. The header probably needs `<memory>` and `display/display.h` for `CImagePyramid`. `run_view` then calls it with `o.input` and `o.pyramidDir`, and the view file drops its stat and errno includes.

While moving it I fix two things. First, a failed build can leave the directory it used in place. I record whether that directory existed before opening, and only if it did not do I `rmdir` it on failure. `rmdir` removes only an empty directory, so it never deletes other files. Second, the mismatch message can no longer point at --pyramid, so it names the input instead. Tests should pin down four cases: opening a directory, building the default INPUT.pyramid, the mismatch text, and that a failed build into a fresh directory leaves no directory while an existing one is kept.